The bass and arpeggio generators in Song each carry their own copy of the same pattern-walking loop. Each one parses the chord symbols, cycles the pattern one step every patternBeats, finds the chord under each step and lets "-" lengthen the previous note. Only the way a step becomes a pitch differs between them. Because the loop lives in two places, a fix to one can quietly miss the other. I want that walk written once and shared by both, with every bass line and arpeggio coming out exactly as it does today.

Today Song::bass and Song::arp each call parseChords and normalise the pattern with letters. Each returns early if either result is empty, and each takes the end as the last span's beat plus its length. Each then steps from the first span's beat in increments of patternBeats, picking p[i % p.size()] and looking up the chord with chordAt. A "-" extends notes_.back() by patternBeats. After that the two differ. bass skips "-", "." and steps with no chord. It then works out an interval from the sorted chord steps for R, 3, 5, 7 and 8, and calls fail on any other character. arp skips anything that is not a digit, or any step with no chord. It then indexes the chord tones, wrapping the index and adding an octave for each full pass over the tones.

The repeated part is everything up to "what do I do with this character on this chord at this beat". I'll pull that into one private member, walkPattern. It does the parsing, the cycling, the "-" extension and the skip when there is no chord. It hands each remaining step to a callable as (char, const ChordSpan&, double beat). bass and arp then shrink to a lambda each that holds only their own note logic and pushes onto notes_.

I could make the callback a std::function, or add a virtual hook, or pass an enum that picks bass or arp inside one loop. The enum would put both step vocabularies back into one function, which is the coupling I'm trying to end. std::function would work, but it adds type erasure for no gain. A template parameter lets each lambda capture ins, gain and patternBeats by reference at no cost. walkPattern is private and only used in this source file. So I can declare the template in the class and define it in the .cpp above bass, which is its first use, without moving the body into the header.

The split of the skip rules needs care so that nothing changes. walkPattern skips only "-" and steps with no chord. The "." rest moves into the bass lambda as an early return, and the non-digit rest moves into the arp lambda. Any step without a chord is still skipped before the lambda runs. That means an unknown bass character over a gap still does not reach fail, just as before. It also means arp never indexes an empty chord through a null span. The "-" extension still runs before the chord check, as it does now, so its timing relative to other notes is unchanged. The early return on an empty chord list or pattern also stays in the shared code.

Besides this file, the class declaration needs the template declaration next to parseChords and chordAt. I'll add a short comment there saying that "-" lengthens the previous note and that the callable gets every other step along with its chord. Callers of bass and arp keep the same signatures, so nothing outside the class should need to change.

A test should pin the output of both generators across the cases the shared loop now owns. These are a pattern shorter than the chord run, so it wraps, plus "-" held notes and "." rests in bass. For arp, digits at or beyond the tone count should rise an octave, and letters should act as rests. A bad bass step should still fail. Steps that fall outside every chord span should produce no note. Empty symbols or an empty pattern should produce nothing. Comparing the exact pitch, start and length of each note against expected values will catch any drift.